In the program options, the Graphics page has fill-style and line-style drop-downs. Each item shows only a drawn sample and has empty text. A screen reader therefore announces nothing useful for any choice, and a user who cannot see the samples cannot tell one style from another. Each style should have a spoken name, such as "Solid" or "Diagonal cross". The list should still look the same on screen.

Today BuildGraphicsPage fills cmbFillStyle with eight blank items, indices 0 through 7, and cmbLineStyle with seven, indices 0 through 6. It gives both combos kSampleSize icons, so the sample images are probably set on these items elsewhere. The item text is an empty QString, and that is all assistive technology gets. I don't want to put visible text on the items, because that would change the look of the sample lists. Qt::AccessibleTextRole exists for this case: it carries what a screen reader announces and leaves the painted item alone. For each combo I'll keep a fixed table of names, add a blank item per name, and set the role on the item just appended with count() - 1. The loop bound then comes from the table and is no longer a hand-written upper limit.

The order of names has to match the style indices exactly, or the reader will announce the wrong style. Fill runs Solid, (Clear), Horizontal, Vertical, Forward diagonal, Backward diagonal, Cross, Diagonal cross. Line runs Solid, Dash, Dot, Dash dot, Dash dot dot, Clear, Inside frame. This probably follows the bs and ps enums, from bsSolid to bsDiagCross and from psSolid to psInsideFrame, but I should check that. The item counts stay at eight and seven, so any code that selects by index or draws samples by index keeps working. A test should check each combo's count and the AccessibleTextRole data at every index, and check that the display text stays empty.